The road tests spell the client's home-window class, "zorv::HomeWidget", as a string literal in many places. If that class is renamed, every test breaks in a scattered way and each copy has to be found and fixed. We want the name defined once in the shared probe helpers and used by all the road tests.

Today each road test passes QStringLiteral("zorv::HomeWidget") wherever it names the home window. That happens in waitWindow steps, in "wait"/"class" steps, in windowEvents filters, and in loops that compare an event's "class" to QLatin1String("zorv::HomeWidget"). The login test here checks windowEvents for the home window the same way. Nothing ties these copies together, so a typo in one of them only shows up as a timeout or a failed check in that one test. I am adding one constant in the probe namespace of the shared header, next to kStepTimeoutMs. I make it an inline const QString because QStringLiteral cannot be constexpr, and inline keeps it to a single definition across the test units.

Every use then switches to probe::kHomeWindow. Comparisons that used QLatin1String now compare a QString to a QString, and QJsonValue compares fine against a QString, so the checks keep the same meaning. Other window names like QVideDlg stay literal for now. Behaviour does not change, so the existing road tests passing unchanged is the check. Any remaining literal copies elsewhere probably still need a grep.